The activity-log model sits under the screens layer, and the UI helpers are all piled flat in one ui directory. Because of this, screens and services are tangled: ActivityLog and ActivityLogEntry live beside the dialog that shows them, even though the home page and other non-dialog code also use them. The ui folder has no grouping for dialog plumbing versus look-and-feel. I want the domain logic moved into the services layer with its own namespace, the ui helpers grouped by purpose, and the activity log dialog building and behaving exactly as before.

Right now the activity log dialog file includes "ui/Icons.h", "ui/DialogAwaiter.h", "ui/OutsideClick.h" and "ui/Theme.h" from a flat ui folder. It uses ActivityLogEntry and ActivityLog unqualified, because its header pulls in "screens/logs/ActivityLog.h" and the types sit in selvarin::screens. The helper functions card and entryList, the constructor, and showLog all take those types. showLog is the home screen's "Activity Log" action and is handed an ActivityLog&.

The project-wide reorganisation moves the log model into services/logs under the services namespace. Dialog plumbing goes into ui/dialogs and icons and theme go into ui/look, while MessageBar and Navigator stay at the ui root. Once the header includes "services/logs/ActivityLog.h", the unqualified names no longer resolve inside screens. Every mention therefore needs the services:: qualification. That covers the entry type in card, entryList and its range-for loop, the constructor signature, the static call services::ActivityLog::relativeTime, and the showLog parameter.

I could add a using-declaration or a namespace alias in the anonymous namespace to avoid touching each signature. Spelling out services:: makes the layer boundary plain at every use, and it matches what the sibling files do in the same move. LoginHistoryDialog, HomePage and ResetAppDataDialog all qualify with services:: rather than aliasing. One using-directive here would also be inconsistent with the rest of the tree. The longer constructor signature needs re-wrapping so the parameter list fits the line width. No logic changes: the card layout, the relativeTime call and the per-entry loop behave as they do today.

The header's declarations have to be updated to the same qualified types, or the definitions won't match. HomePage already has to pass a services::ActivityLog, and other callers of showLog or the constructor should be checked. Tests that build the dialog from a vector of entries probably need the qualified type and the new include path too. The include blocks get re-sorted under the new paths: ui/dialogs before ui/look, with MessageBar and Navigator first. That keeps the include order tidy.

Since behaviour is meant to be unchanged, the existing dialog tests are the check, once they are updated to the moved types. They should show that the dialog still builds from services::ActivityLogEntry values and still shows the empty state when there are no entries. They should also confirm that each card still shows the file name, the joined actions, the relative time computed against the injected now, and any action details. Finally, showLog should still return at once when the navigator is null.